Keys written without their "=" slip through in two places. In the evapotranspiration section, "HamonCorrectionOpenWater 1.3" leaves the factor at its default. In an abstraction rule, "TableIndex Flow" runs as Volume. Both should stop the run with an error naming the key and the statement, as block keys already do.

Today key_line_keys::CheckBlock is the only place that catches a known key written without its "=". It runs KeysWithoutEquals over the block and fails naming the key and the statement, then takes the known pairs. Line-based readers never go through CheckBlock. The evapotranspiration reader passes its line straight to Known, so a key with no "=" is simply not found and its default stays. ReadOperatingRule works from KeyLinePairs and Known, so "TableIndex Flow" is quietly read as the default, Volume. I'll move the check into its own public method, RefuseKeysWithoutEquals, keep the same message, and have CheckBlock call it.

I'll call it on the evapotranspiration line. In the rule reader I'll call it only when the text holds no "=" at all, because a rule line probably holds several pairs. Tests should pin both cases. One is the "[evapotranspiration]" message for "HamonCorrectionOpenWater 1.3". The other is the "[abstraction_rule_reservoir_1]" message for an extra "TableIndex Flow" line after WeekDays.